When a geometry file switches units part way through, opening it puts every record into the view for the file's last unit. Take a file that starts with "M" and a circle, then "I" and a line. The circle comes in as if it were in inches. Opening should place each record in the view for the unit in force where it stands in the file, so mixed-unit drawings load where they belong. A test with such a file should cover this.

At present the one-call openGeometryFile reads and checks the file, then calls the overload that takes a single PictureOffset, passing viewFor(content->unit). That unit is the file's last unit, so GeometryStore::reload loads every record of geometry.dat with one offset. A circle that appeared after an "M" line gets the inch view when the file ends in inches. The parsed content already carries recordUnits, which I take to be the unit in force for each stored record line. The right offset is therefore available at read time. Only the load step throws it away.

I would rather not split the file and load the pieces in several passes. That would disturb the numbering that LastNumber gives. Instead, loadFrom can take an optional per-line list of offsets, and each line picks its own offset by index, falling back to the last entry past the end of the list. A new store entry, loadInViews, reads geometry.dat and loads with that list, starting LastNumber from zero as reload does. A new openGeometryFile overload maps recordUnits through viewFor, and the path-based opening calls it. The single-offset overload stays for callers that want it. Records before any unit line use the inch view, per the header comment. Blank and unknown lines are skipped by recordKinds as before, but they still need an offset entry so that indices line up. That depends on recordUnits matching the written lines one for one, which I should confirm.

The test opens a mixed_units_lf.geo golden file containing "M", a circle, an empty line, "I", a line, an unknown line, "i" and a point. It uses a distinct millimetre view. It checks that the circle centre is offset by the millimetre half-width and half-height, with the radius unshifted. It checks that the line and point use the inch view, that the reported unit is inches, and that lastNumber is 4.